On Windows, `kova convert` and the other commands that read GeoTIFF or NetCDF files through a child process do not work: the program has no fork, so a child is the program started anew, and nothing in it takes up that role. Reading these inputs, including from folders with non-ASCII names, should work on Windows as it does elsewhere.

Today the CLI's main goes straight to PrepareConsole and argument parsing. On POSIX, children are forks, so the child already has the parent's state and needs nothing from main. On Windows, StartChild has to launch the executable again. Unless that relaunched process recognizes it is a child and does the child's task before anything else runs, it would parse the arguments as an ordinary command. So every program that starts children needs to check this at the very top of its entry point. That is why the same call also goes into the Windows WinMain of the other program. The call has to come before PrepareConsole and CommandLineArguments, so the child touches neither the console nor the parent's command line.

I keep the check in one place, in child_process, rather than inlining per-program logic. The POSIX version stays an empty function. The header comment notes that on Windows the task must be a function of the program itself, not of the loaded module. Tests should convert NetCDF and GeoTIFF inputs end to end, including in a folder with a non-ASCII name. They should also compare the images byte for byte across systems, using KOVA_KEEP_IMAGES.